Showing a long listing in the text output window is slow. Each part of the listing the writer hands over gets laid out again in the visible window, and the view follows the insertion point. Building the RTF for every row also costs more than it should. I want big listings to appear quickly with nothing visible changed. The window should show the same lines and report the same text length. A selection that spans two hand-overs should copy as ordinary lines. A cleared window that gets a second listing should behave like the first time. The result should look pixel for pixel like a window whose every line is its own paragraph.

Today `InsertRuns` takes the edit's own `textCursor()` and inserts straight into the shown document. It turns off undo and wraps each hand-over in one edit block, but the visible document still lays out every new piece, and moving the window's cursor drags the view along. On the building side, `CRtfDocument::AppendText` rebuilds `m_format.Prefix()` for every row. `RtfEscapeText` handles one character at a time, and the body is one string that gets copied whenever it outgrows its room. With thousands of rows, all of that adds up.

My plan has two parts. If the window is empty, the text goes into a clone of its document that is not laid out yet. That clone is swapped in only when someone asks for the edit through `Edit()`. Insertion uses a separate cursor placed at the document's end, so the view stays put. Within one hand-over, line ends become line breaks inside a single paragraph, and only the last one ends the paragraph. That means far fewer blocks. On the RTF side, the prefix is cached until the font changes, plain ASCII is copied in runs, the body grows in fixed pieces, and a new `AppendLine` writes a row together with its line end. I prefer this over only enlarging the edit block, because the edit block already exists and layout of the shown document is still the cost.

Line breaks instead of paragraphs could easily change the result. Spacing might differ, the plain text might contain U+2028 where '\n' is expected, the length might drift, or the clipboard might get the separator character. That risk is the reason for this test. It compares the window's plain text and `GetTextLength()` against the expected string. It selects from "row 18" to "row 22", which crosses a hand-over, copies it, and requires the clipboard to hold ordinary '\n' lines. I still need to check that `GetPlainText` and `Copy` convert line separators back to '\n'. Finally, the test grabs the edit and a reference `QTextEdit` and compares the images. The reference has the same font, wrap mode and geometry, and is filled with the same runs as separate paragraphs.

There are several edge cases. Row 7 carries its own CR, which becomes "\r\n" once the line end is added. That pair has to collapse to one line end, and the expected text has no CR. The listing begins with an empty line before the title. Empty lines at the very start must remain paragraphs, so the first line keeps the height of the document's first paragraph. Otherwise the pixel comparison fails. A cleared window must get a fresh clone, and the document it showed before must be deleted only if the edit owns it. Running the whole listing twice with a `Clear()` in between covers that case.

The test counts hand-overs and expects at least three. The comment says the writer hands over every 20 rows, so 45 rows give the listing real seams for the selection and layout checks. It calls `processEvents()` before grabbing, so lazy layout has finished. It also sets the selection back to 0,0, so neither grab shows a highlight.

Outside this test, `RtfDocument` needs a test showing that `AppendLine` gives the same output as `AppendText` with "\n", with format changes between rows, so the cached prefix and the fast escape path are covered. `CPrintTextWnd` also needs the split between `Widget()` and `Edit()`, so that inserting never forces the pending document into view early.